The monthly view shows the rokuyo only for dates inside the built-in lunisolar table. For a month before it, such as November 1989, or after it, such as December 2026, the strip under the day is missing and the number sits centred in the full cell. The rokuyo should be computed and shown for any year, so the calendar stays useful beyond the table's range.

Today the drawing keys off the carried lunisolar table. When a date falls outside it, there is no rokuyo, so no strip is drawn and the day number is centred in the whole cell. The existing test pins exactly that: for 1989 it expects zero ink in the strip and the centred drop. The cause is that the table is the only source of the rokuyo. I want the years the table does not cover computed instead, and probably kept after the first draw so redraws stay cheap. The benchmark for December 2026 is there to watch that cost.

The test needs to cover both sides of the table, so I loop over a 1989 date and a 2026 date. Each time I check another day in the month, not the selected one. Its strip must carry ink. The ink in its upper part must sit clearly above the cell centre, more than 4 pixels, which shows the number moved up to make room. The old centred-drop expectation goes away.